When a simulated box runs on a clock that jumps ahead at once, such as a virtual clock in a test or one the program's own waits move forward, its stream arrives all at once. A program that sleeps 20 ms of box time immediately finds 20 ms of stream. A test that moves the clock by seconds gets seconds of stream in one burst. A real box never behaves like this. The stream should arrive at its own rate in real time, whatever the box's clock does. Box time the stream cannot keep up with should pause the stream, not dump data or lose it. When the box's clock is itself the real-time clock, the behaviour should stay as it is now.

Today every stream source is driven straight off the box's clock. `pumpStreams` lets each installed source produce up to the clock's time, and `setStreamSource` calls `produce(clock_.nowMicros(), queue)`. That is right on the steady clock, but under a virtual clock the stream's amount is whatever box time has passed, and box time can leap. So a program's sleep or a test's clock step fills the channel instantly. The box ends up sending far faster than its rate, which hides the real-time pacing behaviour I want the simulator to exercise.

The obvious fix would be to drive the stream from real time alone. But then a program that slept 20 ms of virtual time would find nothing, which is just as wrong. What I want is a stream that follows the box's clock but never runs ahead of a second, pace clock. By default the pace clock is `platform::systemClock()`, and the Options can name another so tests can control it. Each bridge keeps its own stream time, the pace time last seen, and the box time spent paused. Box time minus paused time is where the stream is due. The stream advances by as much as the pace clock moved, capped at that due time. Pace time in which the box's clock stood still is not made up later, because a real box sends no burst.

So that a program that slept still sees what the box sent meanwhile, whoever looks at a stream channel first waits on the pace clock for the lag. I put this in the FTDI library's Read and GetQueueStatus, through a small catch-up helper. The box exposes `streamLagMicros` and `pauseStreamLag`. Whatever lag is left after the wait, for example from a box clock that keeps running by itself at the pace, passes with the stream paused. Lags under a millisecond are ignored so that a self-running steady clock does not cause a sleep on every call. The lag is also bounded: anything beyond `kLongestStreamLagMicros` (50000 µs) moves into paused time at once. A test that advances the clock by seconds therefore does not block for seconds, and does not get them as data either. The bound must be longer than any wait of the stream thread between two looks at its channel.

When the pace clock is the box's own clock, `streamMicros` just returns due time. The programs run the box on the steady clock, and this keeps them following box time alone with no lag and no waits. I also add `produceStream`, because the emulated USB bridge takes the stream through its own FIFO. That FIFO probably calls the source directly today, so it needs a look to route through stream time. `setStreamSource` should produce at stream time too. The `streamWaitMicros` comment now means box time once the stream has caught up. Both constructors must initialise each bridge's stream time to the creation time and its pace mark to the pace clock's current reading.

Existing tests that reason purely in box time need the pace clock set to the same virtual clock. Otherwise the default steady clock would change what they see. Both the shared fixture and the paced-sleep test should take it that way.

A new test should use two virtual clocks. It should pin down four things. First, the stream never runs ahead of the pace clock when the box's clock jumps. Second, a read after a box-time sleep waits on the pace clock and then finds the bytes. Third, a jump far past the lag bound pauses the stream instead of delivering it. Fourth, advancing only the pace clock while the box's clock stands still produces no burst.